The capture worker hands datagrams to the window one at a time, so every datagram costs a separate round trip to the window, plus a separate count notification. At ordinary capture rates this floods the window and keeps the worker waiting on it for each datagram. I want the worker to hand over whatever it has already read in one go, and wait until that batch is handled. The window should still get back to its event loop promptly, and pause, end and replaced-capture behaviour must not change.

Today CaptureWorker does one blocking Read per loop. It checks under the mutex that the capture is still the current one and that spans.Admit accepts the timestamp, then calls sink.Arrived and sink.Counted for that single datagram. The per-datagram handoff is the cost. The interface itself is built around one datagram, so a minor tweak would not fix it. I am replacing DatagramSink with a Handover that takes a span of CapturedDatagram and keeps CaptureEnded. The constructor, the member and the comments follow from that.

The worker gets a Gather step that fills a reused vector. Only a read made while the batch is still empty may block: CaptureChannel::Read gains a wait flag, and without it, it returns Waiting instead of filling the buffer. Gather stops at a cap that is large enough to cover a capture block yet small enough that the window returns to its event loop within milliseconds. The edge cases matter. If the stream ends after some datagrams were read, those go out first and ReportEnd is held back until the next read ends again. Broken, or a capture that was swapped mid-batch, throws the whole batch away, which keeps the old rule that a datagram from a closed capture is lost. The datagram a pause still owes (oneMoreDue) has to end the batch, so that the flag is cleared only after HandOver returns.

Everything else that implements or constructs the sink needs updating: the environment factories, the bench, and the test sinks. Tests should check that batched datagrams arrive in order with their times, that an end is reported only after the earlier datagrams are delivered, and that the owed datagram after a pause is still handed over.